The bracket editor only handles single elimination. Many tournaments also play for third place between the losing semi-finalists, or run double elimination with a losers' bracket and a grand final. Today people draw those matches by hand or track them outside the program. I want to choose a format for the document. The extra matches should then follow automatically from the bracket I build, drawn below it with headings, and numbered in playing order together with my own matches. The choice has to be undoable and saved in the document. Older documents must stay readable.

Right now the controller knows one kind of tournament. The bracket the user builds is the whole thing. `matches` holds every match, and `MatchNumber` and the sorted order come from `matches` alone. The change cycle's steps run from renumbering through MeasureLabels, Centre and ScrollToItem, and none of them produces matches the user did not make. `HasScores` looks only at `matches`. `CanMakeMatch` and `DeleteNode` accept any player node. There is no notion of format in the header, so a third-place match or a losers' bracket cannot exist except as hand-built structure.

I want the format to be a document property. The user's bracket is the winners' bracket of that format, and the other matches are derived from it. They live in their own `DerivedBracket`, not in `matches`. Putting them into `matches` would be simpler at first, but the tables, the exports and the saved document all treat `matches` as the user's structure, and derived matches would leak into all of them. Keeping them separate means each consumer opts in explicitly. The order export can ask for `OrderedMatches`, and `HasScores` adds `derived.Matches()`. For the same reason the derived nodes carry a `derived` flag, and both `CanMakeMatch` and `DeleteNode` refuse them: the derived matches follow the bracket and are not parts of it.

A derivation only makes sense when the bracket is one tree. `WinnersRoot` tests this cheaply: with N − 1 matches over N players and at least two players it climbs from the first player node to the top. Otherwise it returns null, and the drawing shows a note saying why nothing is derived instead of the section headings. Recomputing the derivation on every edit would be wasteful. So `Derivation` caches a `TournamentFormat` keyed on format, root, and the structure, rows and player-record versions. Winners and scores do not change what is derived, only what fills it. A second key, `placedFor`, keeps re-placing of rows and columns separate from resolving entries. Single elimination with nothing derived and no headings returns at once, so the common case costs nothing.

Deriving becomes a new step in the change cycle, `Derive`, so it batches like the others. `Rederive` is the immediate form. `DerivedNow` exists because reading a document has to give the derived matches their stored results before the batch ends. Numbering changes too. While matches are derived, `playingOrder` holds all matches interleaved in playing order and `NumberMatches` numbers from it. `ForgetPlayingOrder` must run before derived matches are destroyed, so the order table never points at dead nodes. The headings need room above the players' rows, hence `HeadingRoom` and `PlaceHeadings`.

The format changes in exactly one place, `ApplyFormat`. It updates results and resorts the matches, because the order table's bracket column depends on the format, and it emits `formatChanged` so the window can update its menu. `SetFormat` wraps it in an undoable edit and does nothing when the format is unchanged. On the file side, single elimination writes no attribute, so existing documents stay byte-identical. An unknown value reads as single elimination. When a load drops part of the document, `lastFileWarning` tells the user, alongside `lastFileError`.

Tests should pin down several things. Undo and redo of a format change must restore both the derived matches and the numbering. A bracket that is not one tree must derive nothing and show the note. Numbers must interleave the derived matches in playing order. Derived nodes must be rejected by make-match and delete. A saved double-elimination document must reload with its derived results. A single-elimination save must not contain the format attribute, and an unknown format value must load as single elimination.